The number parsers only read a leading number, so "12px" gives 12 and trailing junk passes unnoticed. Callers that need the whole text to be one number cannot reject such input. I want a check that accepts only a finite number, with white space around it allowed.

ParseLeadingDouble and ParseLeadingInt are meant to stop at the first non-numeric character. That is right for values like "12px" but wrong when the text must be exactly one number. I want a separate whole-text double parser rather than a strictness flag on ParseLeadingDouble. That way existing callers keep their lenient behaviour and the header comments for both stay accurate. The new parser starts the same way, through NumberStart, which probably skips leading white space; I still need to confirm what else it accepts. Then it uses std::from_chars in general format and requires that only space or tab through carriage return follows.

Edge cases: from_chars reads "inf" and "nan", so I reject any non-finite result. An empty string and an out-of-range value both come back as an error code, so they fail too. On failure the output must stay untouched. I must make sure <charconv> and <cmath> are included, and declare the function in the header. Tests should cover "12px", "", "nan", "inf", a huge exponent, " 3.5 \n" succeeding, and the value left unchanged after a failure.